The frame count, and so the duration, comes out wrong for some files that carry an encoder's header in their first frame. When that header's count looks damaged or belongs to another file, the estimate falls back to dividing the remaining bytes by one unpadded frame length. That is poor for variable bit rate audio. An Info header (constant bit rate) is also judged against the full range of bit rates rather than the bit rate actually in use, and a file cut short is not caught. Durations should be right in these cases.

The header code needs to judge an Info header against the frame that follows it. To do that it has to read that frame's header word and decide whether it belongs to this stream, and it must do so from inside the const `frame_count_estimate`. The stream object is only available there as const. Today `peek` is non-const, so it cannot be called from that path. The rule for "belongs to this stream" also lives only inside `read_header_word`. It is written as an inline expression that uses a local `locked_mask` of 0xFFF80C00 and a `single_channel_` flag cached by `set_sync_pattern`.

I would rather not copy that expression into the header code, where the two copies could drift apart. Instead I'll make it a free constexpr `locked_header_match(word, pattern)` beside `header_fields_usable`. It needs the same sync word, version bit and sampling frequency, Single Channel exactly when the pattern has it, and usable fields. The mode bits survive the 0xFFF80CC0 mask that the header applies, so the single-channel test can be worked out from the pattern itself. That means `single_channel_` can go, and `set_sync_pattern` only stores the pattern. The header then keeps its own copy of the masked pattern so it can call the same function.

Making `peek` const is right for the in-chunk `memcpy` path. The path that follows it still needs a look to confirm that it changes no members. Tests should pin three things. Mono streams still lock and reject stereo frames. Stereo, joint-stereo and layer or bit-rate changes between frames are still accepted. An Info-tagged file whose count does not fit its bytes, and a truncated one, get a frame count taken from the frames' own headers.